The file recovery tool's format table knows the mainstream camera raw formats (CR2, NEF, ARW, DNG, ORF, RW2, PEF, SRW, CR3, RAF), but not the older or less common ones. These are Canon CRW, Minolta MRW, Sigma X3F, Epson ERF, Hasselblad 3FR, Kodak KDC and DCR, Mamiya MEF, Leaf MOS and Phase One IIQ. Photographers' cards and archives often hold these, and today they cannot be recognised or recovered. I want them detected and carved like the other raw formats, without plain TIFFs or near-miss headers being mistaken for them.

The table test pins the full list of extension-to-type rows in order, ending with webm:78 and then the text rows starting at txt:50. The new raw rows go right after webm, with the next type numbers 79 through 88, and the text rows stay last. So the expected string has to name crw, mrw, x3f, erf, 3fr, kdc, dcr, mef, mos and iiq with those ids. Each extension here gets its own id, unlike nrw sharing 60 with nef. That keeps per-maker validation separate. The loop that checks shared functions per type should still pass, since only the PE and GHO rows are non-carving.

Most of these formats are TIFF containers, and a bare "II*\0" or "MM\0*" match would pull in every plain TIFF. So each detector must require something maker-specific. ERF, 3FR, MEF and MOS need a Make of a known raw maker. KDC needs its KDC IFD, and DCR needs its DCS IFD or model. IIQ uses "IIII" followed by the reversed "Raw" tag. CRW is not TIFF: it uses "HEAPCCDR" and a header length that must stay within 4 KiB. MRW starts with an MRM block whose first inner block is PRD, and the MRM length must be at least the PRD block's. X3F has a format version to bound.

The near-miss table is where those choices get pinned. Each case mutates one byte of a SyntheticHeader for the type and expects rejection. That means SyntheticHeader itself has to learn to build valid headers for all ten new types, and the byte offsets I pick (13 for the CRW signature tail, 3 for the header-length high byte, 11 and 6 for MRW, 6 for the X3F version, and so on) must match how those synthetic headers are laid out. I'll cover the cases where a Kodak header lacking its private IFD is a plain TIFF, since that is the likeliest false positive.